When the unsaturated zone reads initial-state grids with rank 0 keeping the whole grid, a multi-process run reading binary state files can probably go wrong: the processes disagree on how the file is distributed. Every process should end up with correct rows.

Today readStateGrid passes readGrid a keep flag of wholeOnRoot && mpiRank == 0. Rank 0 gets 1 and every other rank gets 0. For a binary file, that flag decides whether rank 0 scatters the whole file or each process reads its own rows. So with wholeOnRoot set, rank 0 takes the scatter path while the others try to read their rows themselves. Two processes taking different paths through one collective read is probably a hang or a mismatch in the rows received. The flag must be the same on every process, so I pass wholeOnRoot ? 1 : 0 everywhere.

The rank-dependent part belongs only in the row range. first and last still select rows 1 to header.nrows on rank 0 when wholeOnRoot is set, and heldFirstRow to heldLastRow otherwise. Halo exchange is unaffected, per the existing comment. I still need to check that readGrid's non-root ranks handle keep = 1 by receiving just their rows rather than expecting the whole grid. A test should run several processes with wholeOnRoot on a binary state file. It should check that rank 0 holds every row and the others hold their strip with the right values.